The `decoder_` construction in the `MainWindow` constructor and a test table in another file do not match the layout the project's formatter produces, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is formatter-clean output in both places with no change in behaviour.

In the `MainWindow` constructor, `decoder_` is built by a single `new DecoderChoice(...)`. Its argument list starts right after the assignment, and the nested `DecoderParts` braces, with their lambda returning `bandMap_->Engine()`, are hanging-indented against it. The formatter probably wants this statement broken after `decoder_ =`, with the `new` expression moved to a continuation line and the remaining arguments aligned under it. I plan to accept the formatter's output exactly and not hand-tune it, because any manual layout would be rewritten on the next format pass.

Nothing about the call changes. The arguments and their order stay the same: `DecoderParts`, `SettingsFolder()`, `options_.softQueueBlocks` and `this`. The `ChooseAtStart` and `SetAfterBlock` lines that follow are left as they are. The metadata JSON test's `bad` array is also reflowed so that two cases sit on each aligned line. Its cases and expected messages are unchanged. No new test is needed; the existing build and test suite should pass as before, and a formatter check should now report nothing for either file.